The information panel and its news page are still empty stubs, so screenshots of the main window cannot show them. The screenshot tool needs shots of the panel opened on a chosen page, including a news page with loaded headlines, so the finished panel can be checked by eye.

The screenshot program builds each shot from a name, a number and a lambda that puts the main form into a state. The existing info-panel shot selects the first server and opens the panel if it is hidden, and it stops there. That was enough while SelectInfoPanel only stored the page and UpdateInfoPanel did nothing. Now a real panel is set up in FormCreate, and ApplyWindowSettings goes through SelectInfoPanel. So a shot has to pick its page and then call UpdateInfoPanel, or the panel probably shows stale or empty content.

I make the existing shot pick page 1 explicitly and refresh. I add an "info_panel_news" shot on page 0. It marks Servers[0] as rssLoaded and fills RSSData with two items. The first is HTML with a linked bold headline, a line break and a long body. The second is short and probably lets paging be checked. The lambda sets the data before selecting and updating, so the news is rendered from it. The shot should show the headline, the body wrapping, and the link.